Comparing two runs has two problems. First, when nothing differs, the map and basin-mean summaries still report "0 pixels differ; largest difference 0 at line …" or "… on day …", which points to a difference that does not exist. They should say plainly that no pixel or no day differs. Second, difference maps of integer outputs such as the climate tenths open with 0 decimals instead of the output's own, so their values show in the wrong unit. They should keep the output's precision, while float outputs keep the current about-three-digits behaviour.

Right now FormatMapDifference always appends the differing count, the largest difference and its line and pixel. FormatSeriesDifference does the same with the day. For equal inputs the old test even pinned largestDay to the first day, 5, which is a placeholder and not a real finding. I'll branch on differingPixels and differingDays being 0: keep the mean, min and max summary, then end with "no pixel differs" or "no day differs". In the GUI handler and in the command-line compare path, the decimals are now `type == kFloat32 ? DifferenceDecimals(...) : 0`. That throws away the output command's own decimals for integer outputs, whose stored values a map does not scale. The same ternary appears in both places, so I'll move the rule into one function next to DifferenceDecimals. DifferenceMapDecimals(slot, kind, magnitude) looks up FindOutputMapCommand and checks OutputTypeCode. Non-float outputs get command->decimals (0 if there is no command). Float outputs go through DifferenceDecimals, starting from the command's decimals or 2. PlotDifference then passes decimals straight to SetSpecs, and the GUI drops its local ternary and includes it no longer needs.

The tests should pin both paths. kSlotNpp as a Day output with magnitude 0.0123 should give 4. kSlotTmin should give 1, its own tenths, whatever the magnitude. An unchanged MapDifference should format to the exact "no pixel differs" string. The series summary should end with "max 0; no day differs".